The test for a batch of dropped files that keeps going after the user switches to another window does not actually prove the switch happens. The onFile callback shows and activates another widget on every file but never checks that focus moved. The test should confirm focus left the form, so it cannot pass without exercising that case.

Today the onFile hook calls show() and activateWindow() on the elsewhere widget for every file it processes, then returns at once. Activation is asynchronous and depends on the window manager, so the form may still be active when the batch finishes. The test would then pass without testing the "user switched away mid-batch" path it is meant to cover. It also pokes activation again for every later file, which adds noise.

I plan to add an away flag. On the first file the hook shows and activates elsewhere and waits with QTest::qWaitForWindowActive. It sets away only if elsewhere became active and form.isActiveWindow() is false. On later files the hook returns early once away is set. After RunPostedDrops, QVERIFY(away) pins down that the switch really happened. The existing checks that each file becomes .gz with the same bytes, that exactly one "warning" dialog appears, and that the batch stops running stay as they are.